The step in the script editor's incremental colouring that clears colours an edit carried into a long line (for example, two lines joined) is fragile. It holds text positions across tag removals and only stays correct because it manually re-fetches them after each removal, which a later edit could easily break. Its test for whether a tag lies in the slice also carries a redundant condition. I want this step written so that each use gets a current position from the buffer. Behaviour should stay the same: every colour tag present in the slice is cleared, and long lines are not touched needlessly.

In `colourSlice`, after the ranges in `cleared` are stripped, the loop over `m_tags` removes any tag that overlaps the slice. The slice runs from `anchorCharacter` to either `buffer->end()` or the character at `part.next.characterOffset`, depending on `part.finished`. The loop builds `sliceStart` and `sliceEnd` once, copies `sliceStart` into `toggle` for the test, and after each `remove_tag` rebuilds both iterators by hand, because a tag change invalidates text iterators. The test checks `starts_tag`, `has_tag`, and whether a forward toggle falls before `sliceEnd`. `starts_tag` seems redundant here, since an iterator at the start of a tagged run should already report `has_tag` for it. That is worth confirming against the toolkit's documentation.

The risk is the manual refresh. Anyone who adds a buffer change inside that loop, or moves the refresh, ends up comparing against or removing with a stale iterator. The `cleared` loop already shows a better pattern: it calls `iterAt` at the point of use. I will replace the stored `sliceEnd` with a small lambda that picks `buffer->end()` or `iterAt(part.next.characterOffset)` on each call. Each tag's check will start from a fresh `iterAt(anchorCharacter)`, and the `remove_tag` call will take fresh iterators for both ends. Nothing is cached across modifications, so the refresh lines go away. The `starts_tag` check goes too. I am not caching the end iterator and invalidating it on change, because offsets are cheap to convert and cached iterators are exactly the hazard.

Edge cases: a finished slice must still reach the buffer end, and a tag whose first toggle is exactly at the slice end must be left alone. A test should join a coloured line onto a long line and check that every kind of tag inside the slice is gone after one pass. It should also check that a tag starting exactly at the anchor is removed.